Size handlers in the pie view and the custom group box are routed as raw WM_SIZE messages and take no arguments. They should receive the resize type and the new width and height as typed parameters. That matches how the dialog now gets typed timer and notify callbacks, and it keeps the handlers uniform.

Right now CPieView routes WM_SIZE through fw::OnMessage to a parameterless OnSize, which calls Default() and then RedrawWindow(kRedrawNow). CCustomGroupBox does the same thing with an empty OnSize. The dialog is moving from generic OnMessage routes, which cast WPARAM/LPARAM or NMHDR by hand, to typed helpers such as fw::OnTimer and typed notify handlers. The size routes are the odd ones out. I'll switch both to the framework's typed size route, probably an fw::OnSize template that cracks wp into the resize type and lp into cx/cy. The handler signature becomes OnSize(UINT type, int cx, int cy) in both headers and both implementations.

Neither body uses the new arguments, so the definitions leave them unnamed. Behaviour should not change. The pie view still defers to Default() and redraws immediately, and the group box still deliberately skips the button's own handling. The thing to check is whether the typed route reports the message as handled the same way the old OnMessage route did. If it does, the group box still suppresses native handling and the pie view doesn't run Default() twice. A test should resize each control and confirm the pie repaints once and the group box isn't natively redrawn.